Today the score server's database target is either a postgresql:// or postgres:// address, or else it is treated as a SQLite path. Give libpq's key/value form ("host=... dbname=...") and it is taken for a file name. Operators want that form accepted, with malformed strings reported without showing the password. An operator import should also be able to write into a SQLite file that does not exist yet.

Right now IsPostgresTarget only recognises the URL prefixes. Anything else becomes a SQLite path, so "host=db dbname=scores" would be opened as a local file. I plan to widen the check: a string that starts with one of libpq's parameter names followed by "=" also counts as PostgreSQL. Matching on known parameter names, and not on any "=", avoids claiming a file path that happens to contain an equals sign. I also want a separate CheckPostgresTarget that throws EStoreError for a key/value string libpq would reject, so a typo fails clearly. Its message has to be built from RedactedTarget, so that function probably needs to handle password=... in key/value form too, and not only in URLs.

TStoreConfig gets CreateMissing, default false. It means that when the store is not serving, a missing SQLite file is created, which is what an import into a new file needs. The header comment says opening otherwise throws for a SQLite file that does not exist, which is probably the non-serving case, so the default stays strict. The --db help text changes to match. Tests should cover: key/value targets recognised, plain paths and paths containing "=" not recognised, a malformed key/value string throwing with the password masked, and an import creating a new file only when CreateMissing is set.